The document formats the tool knows are txt, md, html, odt and pdf. Word documents are missing, so someone who has to hand a report to Word users cannot save or export it as .docx. Word (.docx) should become a full document format: named in the tool's messages and offered as a filter in the window's save dialog.

Today DocumentFormatList gives "txt, md, html, odt or pdf" in the tool's order and ".pdf, .odt, .html, .txt or .md" in the dialog order. DialogDocumentFormats produces five filters, ending with "Markdown (*.md)". Adding docx means a new TDocumentFormat value plus its entry in the format table. I put it last in both orderings. That way every existing position stays put, and only the last separator moves: the tool list becomes "txt, md, html, odt, pdf or docx", the dialog list ends ".md or .docx", and the filter "Word 文档 (*.docx)" follows Markdown. I also want the dialog and the messages to keep coming from that one table rather than from separate lists.

The ordering test must pin both strings and the full filter vector, so a missed table entry fails it. The existing check that DocumentFormatOfFileName("a.Markdown") resolves to Markdown stays unchanged, and the names-and-extensions test above it should also pass for docx. The form tests probably already save a 计算书.docx, so they still need a look to confirm the new format reaches the actual writer.